Today the editor has no way to set the open settings file beside another one and see where the two differ. Users who keep several variants of a configuration must open each in turn and compare values by eye. They also cannot copy a single value across. The File menu should offer Compare… to pick a second file and Close Compare to end it. A list should name the other file, give one line per differing setting, and show that setting when a line is chosen. The Edit menu should offer a way to take the other file's value for the chosen setting.

The main window class holds one document, m_document, plus the catalog and the recent-file list. Its menus cover open, save, reload, close, undo/redo, on/off and go-to. Nothing refers to a second file, so comparing one against another is impossible. The comparison logic itself lives in core (a SeemComparison result type and a DocumentComparison that follows the document). Here the header only needs to wire it into the window.

I plan to hold the comparison as a std::unique_ptr<DocumentComparison> and not as a plain member. That lets the header only forward-declare the class. The constructor calls buildComparison() after listenToDocument(), and that creates it. The member comment notes that it listens to m_document. Because members die before QWidget deletes the children, the declaration order and the existing destructor comment still need a look. The comparison is declared after m_document, so it is destroyed before m_document, which I think is the safe order for a listener. I include SeemComparison.h directly because the chooseDifferenceOf and showComparison helpers work with its types.

The difference list goes in a dock widget, not a fixed part of the main surface, so it can sit beside the grid and be hidden when no comparison is running. That means two new control pointers, m_dockCompare and m_lstCompare, and a forward declaration of QDockWidget and DifferenceList. I add three actions: m_mnuCompare, m_mnuCloseCompare and m_mnuTakeOther. Their slots follow the existing mnu…_Click naming so they match the rest of the window. Compare and Close Compare go in the File menu, disabled at first. Take Other goes in Edit, also disabled. updateTakeMenu() turns it on only when the chosen difference can be taken. showDifference(int) moves the editors to the setting behind a list line. chooseDifferenceOf(kind, key) goes the other way and picks the list line for a setting the user reached some other way.

Edge cases: opening a new file or closing the current one must end the comparison, so OpenSeemFile and mnuClose_Click call m_comparison->stop(). The list keeps a chosen line across refreshes only while that setting still differs. When the files are equal it shows a "no differences" note above the empty list. I also expose comparison() and differenceList() as accessors so tests can drive the feature without going through the dock.

A test should cover several cases. Comparing two files should list their differing settings. Choosing a line should navigate to the setting. Taking the other value should make that line disappear, and the menu item should go disabled after that. Closing the document or opening a different one should stop the comparison.